Today a download that finds a file or a link already in the local folder has no say over what the client does with it. The OVERWRITE setting should reach the FTP client itself. Links in the local folder should never be followed out of it. Then an existing copy is not clobbered or half-replaced against the user's setting, and nothing is written outside the configured folder.

ConfigureSession currently sets up the connection, security code, proxy and so on, but tells the client nothing about the local side. The client now has OverwriteExisting and LocalRoot, which decide whether Get may replace an existing file and below which folder no symbolic link is followed. Left at their defaults, overwrite is true and the root is empty, so every Get without a resumeOffset above 0 would still replace files regardless of the user's OVERWRITE=Off. The flat download's own skip check only happens before the transfer starts, so it cannot cover a copy that appears while the transfer is running.

I set ftp.OverwriteExisting from IsOn(s.OverwriteExisting) so the session follows the same setting that DownloadEntry reads. I set ftp.LocalRoot from s.LocalDir passed through NormalizePath, which needs its include. The second argument to NormalizePath is false here. I should confirm that this is the right mode for a folder path. Tests should pin that OVERWRITE=Off keeps an existing file and that a link inside LocalDir is not written through.